Playback of a new track often starts with a short dropout: the output underruns right after it opens. Shutting the player down can also hang forever if a thread or a withdrawn block never comes back, and notifications can still arrive while shutdown is under way. I want each track to start cleanly. I want `shutdown` to take a timeout in milliseconds (or INFINITE) and report whether it finished, and no notification to run once it has begun. Blocks should always hold whole sample frames. An item with no sound should not touch the track file at all.

Today a track's device gets its first block and starts playing at once. By the time the second block is prepared and handed over, the output has already run dry, and that is the dropout at each track start. My plan is to keep a newly opened track's device paused in `m_paused_device` and restart it once `DeviceStartBlocks` (two) blocks are queued. The device is opened in other code, and that code still needs a look to put the device into this paused state. I prefer this to making the first block larger, because a larger first block would change the block plan that the chain tests compute through `nextBlockBytes`.

A paused device must never be left waiting. An item may produce only one block, and a playback may end after it. So `startPausedDevice` also runs in `waitForSlots` before the thread sleeps, because nothing completes on a device that has not started. It runs again at the end of `runPlayback`, so that whatever was queued still plays out. `retireDevice` drops the pointer when the paused device is the open device, so that a device handed over to `m_previous_device` is never restarted later through a stale handle.

`shutdown` currently sets `m_closing` only after the player thread has joined. Until then, completions can still raise notifications into a subclass that is being torn down. I will set the flag first, under `g_player_lock`. Notifications probably run under that lock, so taking it also waits out a notification that is already running, and none comes after it. Every wait in `shutdown` now draws on one budget: the player thread join, `waitUntilIdle` and `stopCompletionThread`. A small `remainingTime` helper handles this. It passes INFINITE through unchanged, and the unsigned subtraction of `GetTickCount` values survives the tick counter wrapping. `waitUntilIdle` uses the same helper in place of its own arithmetic.

If any step runs out of time, `shutdown` logs which one failed and returns false. It does not close the device or the track, and it leaves `m_closing` set. A thread may still be using them, so the player has to stay stopped until a later call succeeds. The destructor passes INFINITE, which keeps today's behaviour. The header must document the new contract: never destroy or restart the player after a false result, and never call `shutdown` from a notification, because it waits for the completion thread that runs the notifications. The header must also say that the handle returned by `startThread` belongs to the player.

Two smaller fixes go in at the same time. `AllocNecessaryBuffer` passes `m_wave_format.nBlockAlign` to `nextBlockBytes`, so that no block ends partway through a frame. In `playItem`, the seek moves after the `isRangeEnd` check, so an empty item does no file I/O before it returns.

The test helpers need to follow. `planChain` must pass the frame size to `nextBlockBytes` so the expected blocks match. The test player's destructor should call `shutdown` with a bounded timeout. If that fails, it should report whether withdrawn blocks or a thread were stuck and then end the process, instead of hanging the run. In the stress test, the player object must be declared after the event and counters that its callback captures, so that it is destroyed before them. The tests should pin down several things: no notification after `shutdown` begins; a clean start with no gap for a single-block item and for a playback that ends right after its first block; block sizes that are multiples of the frame size; and a successful `shutdown` leaving the player able to play again.